The MenuHost test that checks each bad "appstore" line still starts the whole program for every case. That makes it slow for what it does, which is only to check an exit code and an error message. It should run the scenario inside the test process instead and check the same things.

At present AppstoreNeedsOneOfItsAnswers loops over four bad appstore lines. For each one it calls runHostCommand with sampleRunArgs for the one home made before the loop, which launches the program. It then checks for a nonzero exit and the "appstore needs live URL, absent or down" message. Nothing here depends on the process itself: there is no signal, no read that would block, and no exit code as the shell sees it. The in-process runner fits, since it goes through the same command line that main runs and catches what it prints. The other host tests are moving the same way.

I use runScenarioInProcess(sampleBundle(), home.path(), ...) and keep the input and assertions as they are. I also add the two using-declarations. runHostCommand and sampleRunArgs probably still serve the transcript test, so they stay. The test should keep pinning the error text and the nonzero exit for all four lines.